Making a full mip chain at the source's own size holds a whole widened copy of the top level in memory. For a large compressed input this roughly doubles peak memory. Peak memory should drop, and the output must stay the same and must not depend on thread count.

Today BuildFace converts the top level into the chain format as one whole picture before halving it into level 1. When the chain keeps the source's size, that widening is only a same-size conversion, which reads each pixel (or block) on its own. So nothing forces it to exist whole. I can give Job a widened mode that converts one band of the source with a per-band ConvertDesc, halves that band with scale 2, and drops it. Banding the widening and then halving the whole result would still keep the wide picture at peak, so that does not help.

Band size in this mode has to bound memory, not just spread work. I plan about 2^20 source pixels per band, capped so each thread gets at least 4 bands. Band rows stay a multiple of 4 and at least 4, so DXT blocks and row pairs never split across bands. The Job move constructor must carry the new fields.

The test should use a DXT source whose height is not a multiple of 4 or of the band size, so the last band is short. It should ask for a chain in the 8-bit format with box filtering and sRGB in and out. It should also pass the final argument (0xFF000000), which the widening step must apply per band just as the whole-picture conversion did.